On the Invoicing tab, when no invoice is loaded (for example after a payment row is selected, saved and deleted), pressing "+" or Edit Customer should neither open anything nor add rows. Instead it should tell the user: "No invoice is shown. Find an invoice, or open one on the Accounting tab, first."

The test APaymentIsNeverShownAsAnInvoice already selects a payment row in cxGrid1, saves and deletes. It then checks that the stored amount stays at "-50.00" and that LIEN_FEE in detail.DBF stays at "30.00". What it never covers is what the add and edit-customer buttons do in that empty state. Probably btnIvAddClick and btnInvEditCustomerClick today either act on a stale record or open a dialog with nothing behind it. I want both handlers to check first that an invoice is loaded. If none is, each should show an Information message and return.

In the test, I loop over both click handlers and expect the exact message text before each call. Afterwards I assert that tmpItemDetails->rowCount() is 0, so "+" cannot slip in a blank detail line. The existing checks on the stored amount and lien fee then confirm that nothing was written.